The repaint benchmarks measure the whole town, so the cost of drawing the traffic buttons, the selection highlight and the title is lost among everything else. I want a benchmark that times that overlay on its own, both with and without graphics logging, so changes to it can be tracked.

Right now BM_Repaint sweeps ticks and the log flag over a full town. BM_TownUpdate covers the simulation. Neither one isolates the UI overlay. The button and title drawing is cheap next to the town, so any regression in it disappears inside the millisecond totals. I'll add a separate benchmark. It builds a BenchTown with zero as its size argument, which I take to be an empty town. It sets gfxSetLogging from the single argument, then on each iteration it calls drawTrafficButtons, drawTitle and highlightTrafficButton with index 1 on t.display.

I'm not adding another axis to BM_Repaint. That would still mix in the town cost and multiply the configurations. I report in microseconds because this work is far smaller than a repaint. For the includes, I need app/scenery.h and app/traffic_buttons.h for those drawing functions. I still need to check that index 1 is a valid button and that repeated highlighting without a redraw is harmless. The run should cover both log values.